The loading screen only begins decoding its background and reading the entity registry once it is created. That leaves startup time unused before the screen appears. The work should be able to start earlier and be handed to the loading screen, so the loading phase finishes sooner.

Today OLoading::Create builds the OLoadingAhead itself when no registry exists yet, prefetches the background, constructs the registry, and then calls Plan, if ahead exists, with the sounds call and the menu picture folders. I want a head-start object to begin this work before the loading screen exists and to pass in a registry and an ahead-loader that may already be set up. If that ahead-loader has already been planned, calling Plan a second time would probably queue the same folders twice or reset the progress made with next and foldersRead. So OLoadingAhead needs a way to report whether Plan has run: a planned flag that starts false, plus a Planned() accessor.

Plan has to set the flag, and Create should only call Plan when ahead exists and is not yet planned. I am keeping a plain bool instead of checking whether folders is empty, because a finished plan can legitimately have no folders. A test should check that Planned() is false on a fresh object and true after Plan, including a Plan that finds no folders. It should also check that a handed-over, already-planned ahead is not planned again.